The launcher that times the editor's start-up against a floor program always runs exactly one uncounted warm-up pair before the measured runs, and the count is fixed in the code. One pair is not always enough. After a fresh build the first starts are slow because files load from disk, and a single pair may not settle the caches. At other times no warm-up is wanted at all. Users should be able to choose the number of warm-up pairs on the command line, keeping one as the default. The usage text and header comment should say so.

Right now uaslaunch has a file-scope constant, WarmUpPairs, set to 1. wmain loops over it before the measured runs. Each warm-up pair starts the floor and then the program through RunOnce, and the result is thrown away. The comment above that loop already gives the reason: the first start of each program pays for loading files into the caches. Since the count is a compile-time constant, changing it means rebuilding the tool, and that is awkward when the tool is itself timing a fresh build.

I will make the count a local, warmUpPairs, defaulting to 1, and parse it in the same if/else chain as --runs, using _wtoi and the same hasValue guard. I am not adding an environment variable or tying the count to --runs. Every other knob here (label, runs, budget, profile) is a flag, so one more flag fits the pattern. Keeping the default at 1 means existing callers measure exactly as before. I also need to update the header comment and the Usage() string. The header should describe the option and its default, and repeat the reason: the first starts after a build load files from disk. I will show it as optional in brackets, placed before the positionals.

Edge cases. --warmup 0 gives a zero-trip loop, which is a valid way to skip warm-up. A negative value also skips the loop. A non-numeric value makes _wtoi return 0, so warm-up is silently skipped. That matches how --runs handles bad input, so I will not add validation just for this flag. I should check whether warm-up time counts against the budget. The budget comment only talks about the runs stopping early once it is spent, so warm-up probably sits outside it, but I need to look at where the budget clock starts.

For testing: with no flag, behaviour should be unchanged, with exactly one pair before any "sample" lines. With --warmup 0, no warm-up starts should happen. With --warmup 3, six uncounted starts should happen and the output should still contain only the measured "sample" lines and one "startup" line. A flag that has no value should be rejected the same way the other flags are.